FindModule does not build with some compilers in C++17 mode: the lambda that checks the folder against kSystemFolders uses a name that comes from a structured binding. The module lookup should compile everywhere the project builds and behave exactly as before.

FindModule currently unpacks SplitModuleName's result with a structured binding into folder, file and written_file. It then captures folder by reference in the std::any_of predicate that compares it with each entry of kSystemFolders. Before C++20, names from a structured binding cannot be captured by a lambda, so compilers that enforce that rule, probably clang, reject the function. The lookup logic itself is fine.

I want to keep the three short names so nothing else in the body changes. So I hold the result in a named const ModuleName and bind const std::u16string references to its folder, file and written_file members. Those are ordinary variables and can be captured. The references stay valid because split lives for the whole function, and nothing is copied. An init-capture such as [&f = folder] would also compile, but only this one lambda would be fixed, and it reads worse. Other functions that capture structured bindings in lambdas still need a look. A test should confirm the function builds under C++17 and that system-folder, table-name and program-path lookups return the same modules as before.